Reading a patch, checking it against the game data and applying it, and exporting changes as a patch, can each take seconds when the patch covers every field of two large sets. Meanwhile the editor looks frozen and the pointer gives no sign that work is going on. The pointer should show the application is busy for exactly those stretches, and go back to normal before any message or the preview appears. Refusing to overwrite a file that another program changed between the preview and Apply must keep working, in the editor and on the command line.

The patch menu code calls patch::readPatch, patch::planPatch, patch::makePatch and patch::applyPlan directly from the UI thread, and nothing tells the user that it is busy. The plain fix is a small RAII guard in this file that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so the push and pop always pair up. I put one inside each try block around the slow call. Because the guard lives in the try block, it is destroyed before any catch runs, so the say() that reports an error shows a normal pointer. The preview dialog runs after the planning block ends, so it does too.

In applyPlanned the guard goes in only after the unsaved-windows check, so that refusal is not covered by the busy pointer. The guard covers applyPlan and its beforeWriting callback, which does the per-file backups, because those backups are part of the slow save. Whatever the function reports after the try block comes after the cursor is restored.

While touching applyPlanned I also deal with the read record. Today Plan carries a FilesAsRead member. planPatch fills it through a RememberReads held in a std::optional and resets it by hand before building plan.files. Then applyPlan takes a non-const Plan& so that CheckedSaves can use plan.read. That field is the only reason the editor has to hand a mutable plan to the save, even though the preview only looks at it. I'd rather have Plan be a plain value describing the planned changes, and have the caller own what was read. So the field leaves Plan, planPatch stops remembering reads itself, and applyPlan becomes applyPlan(const Plan&, FilesAsRead&, skipConflicts, beforeWriting), with CheckedSaves built from the record passed in.

That moves a duty onto every caller: each must wrap planPatch in a RememberReads over its own FilesAsRead and pass the same record to applyPlan. In applyPatch I declare the record before the try block so it outlives the preview. The RememberReads goes inside the try block next to the wait cursor, so only planPatch's reads are recorded. The command-line applyCommand needs the same scoped RememberReads around its planPatch call and must pass the record to applyPlan. The usage comment at the top of the header and the comment on Applied should describe the new shape. I should still check whether anything else calls applyPlan or reads Plan::read.

One thing to keep in mind: if a caller forgets the RememberReads, the record is empty and the check for files changed on disk probably has nothing to compare against. That is why both callers need updating together and why a test matters.

The test I want in the UI suite covers the case the record exists for. It makes a patch of mod A, writes the set, and uses setSaveFault so that when the save checks SaveCall::CheckUnchanged, another program's version of tdata5.tvl lands on disk. The test then clicks Apply in the preview. It should see exactly one message, starting with "tdata5.tvl changed on disk", and no claim of success. It should also confirm that the file was not overwritten with the patched bytes. The wait cursor itself is hard to assert on, so I'll rely on the scoping for it.